The test dialog recorder forgets too much. For message boxes it keeps the title, text, buttons and icon, but not which button was the default. For open and save file dialogs it keeps nothing at all. Tests therefore cannot check which default a message box offered, or which title, starting folder and filter a file dialog used. The recorder should capture these so tests can pin them down.

Right now `messageBox` stores title, text, buttons and icon in `messages`. It uses `defaultButton` only to choose its fallback answer and never records it. `openFileName` and `saveFileName` take their title, folder and filter arguments unnamed and ignore them. They just pop the next entry from `fileAnswers`. A test can set answers but cannot see what was asked. I'll add `defaultButton` to the `Message` record. It gets a `NoButton` default in the struct, so existing aggregate initialisers elsewhere probably still compile.

For the file dialogs I'll add a `FileDialog` record (title, folder, filter) and a `fileDialogs` vector, kept in call order. Opening and saving go into the same list, which matches how both already share the single `fileAnswers` queue. `reset()` must also clear the new list, or records would leak from one test into the next. `saveFileChoice` already has its own `saveRequests`, so I leave it alone. The header declarations get the parameter names too. Tests should check that each file dialog call appends one entry with the exact arguments, even when no answer is queued. They should also check that the recorded default button matches what the caller passed.